The "&Totalizar" button on the contracts sheet can be enabled after a failed reposition, but clicking it does nothing, and nothing can switch it off again. Clicking it should run the window's totalize recovery, and the button should be disabled again once the window has recovered.

Today ContractSheetTab builds totalizeButton disabled, and enableTotalize() can only switch it on. The button's clicked signal goes nowhere. The sheet tab hides its widgets behind accessors for the grid, type list and bar, so the window has no clean way to reach the button itself. I don't want to expose the button. Instead I'll give the tab a totalizeClicked signal and forward the button's clicked signal to it, the same way WelcomeTab re-emits sweepAllButton as sweepAllClicked. Demonstrat then connects that signal to its Command31_Click in connectFileCommands.

For the reverse direction, I'll give enableTotalize a bool with a default of true. Existing callers that only enable keep compiling, and whatever runs after a successful recovery can pass false. The header comment should say the command is offered from a failed reposition until recovery. I still need to check who should call enableTotalize(false) and when. A test should confirm that a click emits totalizeClicked, and that enableTotalize(false) disables the button again after it has been enabled.